The model lets a user choose the viewing geometry through `pixelsPerDegree`. The cortex band filter bank ignores it: its crown edges assume 60 pixels per degree. The contrast sensitivity filters ignore it too. So a different viewing distance or screen density leaves the band split unchanged in cycles per pixel, and the frequency bands no longer line up with the cycles per degree they are meant to cover. The filter bank should take the viewing geometry into account. At the default geometry, results should be bit-for-bit what they are today.

Today `DcpFilter` takes only rows, cols and a worker count. The crown radii sit in the implementation as float constants, each computed once as cycles per degree divided by 60. `forEachMask` and the private shape-only constructor have no way to hear about any other geometry. `Parameters` already carries `pixelsPerDegree`, but the reference path builds `CsfFilter` and `DcpFilter` with size alone, and so does `BandFilters`. That setting therefore never reaches the masks.

I'll add a `pixelsPerDegree` argument to the public constructor and to `forEachMask`, defaulting to `kDefaultPixelsPerDegree` from a shared viewing-geometry header, and store it as `_pixelsPerDegree`. The shape-only constructor has to carry it too, since `buildMasks` runs on that object and needs the value when it works out the radii. I keep the default rather than making the argument required, so existing callers and tests that build a filter from a size alone still compile and get the standard geometry. `BandFilters` is different: it always runs with user parameters, so there the argument is required. That keeps a caller from silently falling back to 60.

Exactness at 60 is the subtle part. The radii used to be `static_cast<float>(x / 60.0)`, computed at compile time. Now the edges are stored in cycles per degree as doubles, and each radius is divided at run time in double and rounded to float once. At 60 that produces the same floats. Dividing in float, or scaling an already-rounded float by 60 over the new value, could move an ulp and shift mask values. The argument must be positive and finite. I document that rather than check it, as `CsfFilter` does.

Tests should pin three things. At the default, all 27 masks must be bitwise equal to what they are now, for even and odd sizes and for (0, 0). A different `pixelsPerDegree`, say doubled, must move the crown edges to the expected radii in cycles per pixel. `forEachMask` must hand out the same masks as the constructor at a non-default geometry. Finally, reference bands computed at a non-default geometry should differ from the default ones.